The file-reader interface reports failure in several different ways. `list` and `size` return a bool, `examine` returns its own three-way `Kind`, `open` returns a special handle, and `read_at` returns -1. Each of them also fills a separate error string. Callers have to learn each convention and pass a string in every time, so it is easy to check one wrongly. I want one uniform way for every fallible operation to say whether it worked and, if not, why. Results should come back only on success. The POSIX and Windows readers should follow the same contract.

Today each fallible method of the reader has its own failure signal. `list` and `size` return false. `examine` returns `Kind::unreadable` or `Kind::other`, and `open` returns kNoHandle. `read_at` returns a negative count. All of them also write a `std::string& error` out-parameter. The default `drop_cache` sets "not supported" and returns false. Everything the platform readers report, whether strerror or the Windows system message, travels through that loose string. Nothing ties the string to the failure it describes.

I'll move all of these to a single status value, `FileStatus`, from core/run/file_status.h. It carries a kind and a message. Results such as the size, the handle or the byte count go out through reference parameters and are set only when the status is ok. `examine` needs a third outcome besides ok and failed. A non-regular file is neither a success nor a system error, so the status gets a `not_regular` kind whose message says what the thing is, for example "it is a folder, not a regular file". That replaces `Kind::other` without losing the distinction callers rely on. Keeping `examine`'s enum and adding a status only elsewhere would leave two conventions. Returning a pair or an optional per method would do the same. One type across the interface is the point.

`read_at` changes most. Its count moves to `size_t& got` and the signed -1 sentinel goes away. The "short only at end of file" rule stays, carried by `got`. `open` now fills `Handle& file`, and on failure the handle should be treated as unset. Callers must not rely on kNoHandle being written. In `list`, reaching the end with errno zero is ok and anything else fails. On Windows, ERROR_FILE_NOT_FOUND for an empty drive root remains an ok, empty listing. The default `drop_cache` returns a failed status with "not supported", so callers that fall back on failure keep working.

Both implementations need a small `failure` helper, one from errno and one from a DWORD code. On Windows `system_message` probably moves to a shared place, probably win32_handles.h, so other platform code can use it. Every caller of these methods has to be rewritten, most likely the checking code that reads runs back, and any test fakes of `FileReader` too. Where a caller tested `error.empty()` or a negative count, it now tests the status kind.

Tests should pin down the following. `examine` on a folder gives not_regular with the "it is a folder" message. `examine` on a missing path gives failed with the system's reason. `examine` on a regular file gives ok and the size. `read_at` at or past the end gives ok with a short or zero `got`. `open` on a pipe or a folder fails. Listing a missing folder fails. The default `drop_cache` reports failed with "not supported".